The platform interface is gaining three things: writing an edit box's text to a file in the background, waiting until those writes are done, and claiming a name that only one running copy of the program may hold. The headless test platform has none of them, so the app's code that uses them cannot be tested without a real window system. It needs working versions that run on the virtual clock and on real files. A test must be able to hold a write in flight, see how many writes began, and run two programs that compete for the same name.

Today the headless backend counts file calls so a test can make one fail, and it has a virtual clock with a due queue and a posted-message loop. The new interface asks for more. A background write copies the edit box's text at once and calls replaceFile later. Only one write runs at a time, and a later copy replaces the one that waits. The result comes back through the message loop, unless the owner window is gone. So I keep one slot for the running write and one for the waiting write. I copy the peer's `typed` text and keep the window peer's `alive_` as a weak pointer. When a write starts, I schedule its end at `now_` plus a configurable duration, so a test can hold a write in flight just by not advancing the clock.

The end of a write can come two ways: from the scheduled due entry, or from the drain that waits for all writes. The drain moves the clock forward to the running write's end and finishes it straight away. That would leave a stale entry in `due_`. I tag each scheduled end with a generation number, and `endWrite` bumps the generation, so a stale entry does nothing. While the drain runs, no message is handled. The callbacks are only posted, which matches a caller's thread that blocks. A waiting copy that gets replaced is dropped without calling its callback. Even a zero duration still goes through the due queue rather than ending inline.

For the claim, I keep one shared set for the whole machine, so two backends in one test can compete. A name that this backend already holds returns true again. Beyond this file, `quit` and `endProgram` have to drain the writes first, and the destructor must give the claims back. Tests should check that only the newest waiting copy reaches the disk, that the count of started writes is right, that nothing is reported after the owner is gone, that a failed file call reports false, and that a second program's claim fails until the first ends.